Tool bar icons come only at 1x and 2x, so they look blurry on 150% and 300% screens. Disabled buttons use the style's own greyed look, which on a dark tool bar stands out more than the enabled icon does. The mouse wheel does nothing over the sprite browser or the editor. Icons should be crisp at every common scale, disabled buttons should always look weaker than enabled ones, and the wheel should be usable over the drawing surfaces.

Today ToolIcon adds the 16 and 32 pixel files by name and leaves the disabled state to the style. The style maps light pixels to white, so on a dark tool bar a disabled button is brighter than an enabled one. I'll load each of 1x, 2x and 3x as a QImage, skip any that are missing, and add it as the Normal pixmap. For the Disabled pixmap I'll pass the same image through a new DisabledLook, which turns each pixel grey and cuts its alpha to two fifths. A faint icon sinks towards the bar's colour whether the bar is light or dark. I'm declaring DisabledLook in the header so other code can reuse it, which means a forward declaration of QImage.

TPaintBox passes paint and mouse events to its owner but has no wheel handling. I'll override wheelEvent and emit mouseWheel with whole notches and the modifiers. Each notch is 120 eighths of a degree. A touchpad sends small deltas, so I'll keep the remainder in m_wheelEighths. Integer division truncates towards zero, so leftovers in either direction carry over correctly. The form still needs handlers wired for both the browser and the editor. A test should check that DisabledLook keeps the size, makes every pixel grey and scales alpha to two fifths, and that partial deltas add up to exactly one notch, in each direction.